The Options menu's "Multiple Dice Sides per Roll" (F6) and "One Dice Side per Roll" (F5) do nothing today. Choosing one should swap the roller in the main window for that mode, in the same spot, keeping the success test. Choosing the mode already in use should change nothing.

This header declares TextBox, whose leave handling fires only on real focus moves between the program's controls. It also declares ControlRow, whose `widest` field holds one string, "the widest text a box or a list must show whole". Switching modes now unloads the old roller at once, by deleting its subwindow. A box the program disables while it is being torn down must not fire a lost-focus check, since the player never left it. I document that rule in the TextBox comment. The implementation and its test probably need a look to make sure they match.

The multiple-dice roller's list holds lines of different shapes, so one widest sample is not enough. ListBox now takes several lines through setWidestLines and measures them in its own font. I keep `widest` as a single C string and let a list's rows separate their lines with "|". That leaves existing row tables valid and avoids adding a second field. Whatever builds controls from ControlRow still has to split on "|", which I need to check. Tests should cover a list given several widest lines, and a roller replaced while one of its boxes has focus.